ConfigurationValidator has to be constructed before it can validate anything, yet the only state it holds is the per-type device limit. All callers (the static helpers issues() and isValid(), the benchmark and the tests) write ConfigurationValidator().validate(...) and throw the object away. That is awkward and makes it look as if the validator carries meaningful state. I want validation to be callable directly on the class. The device limit should stay adjustable per call and default to the same value as before. The class should no longer be instantiable, and every existing caller should keep producing the same results.

Right now the validator is a tiny object. Its constructor takes maxDevicesPerType, defaulting to DEFAULT_MAX_DEVICES_PER_TYPE, and stores it in m_maxDevicesPerType. validate() and all the private helpers (validateWebServers, validateWebServer, validateDevice, validateScenario, validateThermoregulation, validateLimits, validateSoundSystems, validateDuplicateAddresses) are const members. Of all of them, validateLimits is probably the only one that needs the stored limit. Every caller I know of builds a temporary just to call validate(). That includes issues() and isValid(), which are already static.

The cleanest fix is to make validate() static and take the limit as a trailing parameter with the same default. The stored value then becomes plain data passed through the call. I considered keeping the constructor and adding a static wrapper, but that would leave two ways to do the same thing. So I'm deleting the default constructor to make misuse a compile error.

The helpers all become static. validateLimits gains the int maxDevicesPerType argument, which validate() forwards. The const qualifiers have to come off both the declarations and the definitions. The m_maxDevicesPerType member and the constructor definition go away.

Callers need to switch from ConfigurationValidator().validate to ConfigurationValidator::validate. That covers issues(), isValid(), the benchmark's project_validate measurement, the serializer demo test and tst_ConfigurationValidator. I should search the rest of the project for other constructions, especially ones that passed a custom limit, because those now need to pass it as the third argument.

For tests, the existing rules and defaultDevicesAreValid cases should keep passing unchanged. Ideally a test also pins down that a small explicit maxDevicesPerType triggers the limit finding while the default does not.